Each part of the app reads raw preference keys from the defaults store and parses and validates them on its own. For example, the video player's skip interval has its own parsing and range check. Settings should be read through one typed place, so defaults, bounds and change handling stay consistent everywhere.

Right now LumivexVideoPlayerView keeps a UserDefaults reference. In handleKey it asks VideoKeyboardAction::skipInterval(defaults_) for the step. That helper reads skipSecondsKey as an integer, or else as a finite double, and accepts only values from 1 to 3600. Anything else falls back to defaultSkipSeconds. BrowserSettings, WindowState, MediaThumbnail and the grid view each repeat this kind of key lookup and validation. I'm moving all of them onto their own LumivexSettings object built over the same UserDefaults, so the skip interval comes from settings_->skipInterval(). The view creates that object as a child, and the header stores a pointer instead of the reference.

The static helper in VideoKeyboardAction goes away. That means the settings type has to apply the same rules, which probably needs a look. The existing test should still pin the behaviour: 30 seconds gives a seek to 40, and 3601 falls back so the target becomes 15. Besides including platform/lumivex_settings.h, the only change to the test is that it writes the value through LumivexSettings::keyName(Key::videoSkipSeconds) instead of the old key constant.